The header comment for the drop shadow claims the fast path and the plain-loop reference agree within 1e-5. That does not account for the Gaussian tail the fast path leaves out. The comment should state the real bound so tests and readers can rely on it.

Today the header says `dropShadow` blurs the alpha over the layer's data grown by "the blur's reach" without saying how far that is. It also says the result agrees with `dropShadowReference` within 1e-5. The reach is 4σ, and the fast path cuts the Gaussian there, as the engine's blur does. Where the two paths differ, the difference is that cut-off tail. Its weight is bounded at 3.2e-5 of the colour, which is larger than the stated 1e-5. So the single figure is wrong. Apart from the tail the paths should agree much more closely, within 1e-6. I'd rather give both numbers than loosen one blanket tolerance, because that would hide real regressions.

I also reword the compositing order as the layer over the shadow, which reads more directly. I name 4σ so the bound has a source. This is a comment-only change in this file. The tests comparing the two paths probably need a look, so they check 1e-6 away from the tail and allow up to 3.2e-5 where the tail matters.